A Bank currently stores each instrument and preset as an object holding its own vector of zones, and each zone holds its own vectors of generators and modulators. Building a large bank therefore means many small heap allocations, and every caller has to reach into these nested vectors. We want the bank to keep its zones, generators and modulators together so a bank can be built and read in one uniform way. The WAV-to-bank structure builder and the other bank code then need to follow that model.

Here, MakeStructure assembles a BankInstrument named "sample" with one zone for mono input, or two zones panned kPanLeft and kPanRight for stereo. It then assigns that instrument to bank.instruments, builds a BankPreset in bank 0, preset 0, with a single kGenInstrument 0 zone, and assigns it to bank.presets. MakeZone copies an initializer list into a fresh BankZone. All of this relies on the nested-vector layout. Once the bank holds flat record arrays and exposes them through ZonesOf, GeneratorsOf and ModulatorsOf, those members are no longer available for direct assignment. The builder has to append records in order instead: open an instrument, add its zones and their generators, then open the preset and add its zone. I'm turning MakeZone into an AddZone helper that calls bank.AddZone and then bank.AddGenerator for each entry, because the new API ties every zone and generator to whatever was opened last.

The call order matters. A zone only belongs to the owner opened most recently, so each instrument's zones must follow AddInstrument, and the kGenInstrument zone must follow AddPreset. I'm passing 0, 0 to AddPreset as the preset and bank numbers so the comment's "preset 0 in bank 0" stays true. Nothing here adds modulators. The SoundFont reader, the writer, the C API and the writer test need the same conversion. For tests, I want to pin down that mono and stereo inputs produce the same zone counts, generators and pan values as before, and that the written bank output is unchanged.